When an instrument restarts or drops the network link between exchanges, the stream's next command goes wrong. Either it is written onto the dead socket, the kernel accepts it and it is silently lost, or the write fails with "not connected" and keeps failing until some other user of the stream happens to reconnect it. A stream that is still in use should notice that the instrument closed the connection, connect again, and deliver the command.

Today `Write` only asks `SocketUsable()` and returns `kNotConnected` when that is false. That test only knows what an earlier read found. If nothing has been read since the instrument went away, `closed_` is still false, the socket looks usable, and the command is lost. If `closed_` is already set, every later exchange fails, which the old restart test pinned down; only a second `ConnectStream` brought it back. I'll put the check in a helper that runs under `socketLock_` before the write. It calls a new socket helper, `SocketPeerClosed`, which polls with `POLLRDHUP` and a zero timeout. It does not use `SocketDiscard`, because a plain `Write` must not consume input a caller may still read, and the poll sees a hang-up even with bytes waiting. When the connection is closed, the helper reconnects through `InternalConnect` and notes a warning. It does so only if `closed_` is set, `interrupted_` is clear (`InterruptWait` ended it on purpose), `UserCount()` is non-zero and a `configuration_` exists. Otherwise it still returns `kNotConnected`.

`ClearInputBuffers` already discards input. When that returns `kDone`, the connection stands, so a flag can let the next write skip the poll. I reset the flag on every write so a stale check never carries over. The tests should restart the simulated instrument and then send both a `WriteRead` (which probably clears input first) and a bare `Write`. They should check that the instrument receives each command and that `TransportStream()` stays the same object. The dropped-answer test should show that the next exchange reconnects.